Loading a MIDI file into an event list costs one heap allocation per event. The events of a file also end up scattered in memory. Large files should load with far fewer allocations, and their events should lie together in memory. Events already handed out to callers must stay valid.

Today MidiLoadEvents receives each delivered event as a std::unique_ptr<EventInfo> in onEvent and appends it to the target EventInfoList. Every one of those events was allocated on the heap by the collector. The collector is gaining an arena mode, where events are built in blocks owned by an arena and held through EventPtr, which uses a deleter that knows whether an event lives in an arena or on the heap. The loader is the natural place to switch it on. The target list outlives the loader, so calling makeEventsIn with the target's arena in the constructor satisfies the requirement that the arena outlive the collector and every event it delivers.

onEvent has to take EventPtr to match the new base signature. The list needs an add overload for EventPtr. The existing rule still holds: an event the list refuses is destroyed on return. Events leaving the list through removeAt may outlive the arena, so those are probably cloned. Tests should check that loaded events match what a heap-based load produces, and that filtered-out events are dropped cleanly.